Update packages are held whole in memory before their signature is checked, because the BLAKE2b-512 digest for prehashed minisign signatures is taken over one buffer. Large installers waste memory this way. The digest should be computable incrementally, as the package is downloaded or read from disk, so a package never has to sit in memory in full.

Today the libgcrypt backend has a single `blake2b_512` function that calls `gcry_md_hash_buffer` on one span, so the caller must have every byte at once. The header is changing so that an incremental hasher replaces that function. The hasher has a constructor, `update`, and `finish`, and keeps its backend state behind a `State` struct through a `std::unique_ptr`, so the header stays free of libgcrypt and libsodium types. I implement it here with `gcry_md_open` for `GCRY_MD_BLAKE2B_512`, `gcry_md_write` for each piece, and `gcry_md_read` on finish. The result is copied into the digest array, which needs `<algorithm>` for `std::copy_n`. The destructor closes the handle.

If `gcry_md_open` fails, I keep the handle null. Then `update` does nothing and `finish` returns the zero-initialised digest, which no signature verifies, so verification still fails rather than crashing. The libsodium backend needs the same class built on `crypto_generichash_init/update/final`. A test should check that hashing data in several pieces gives the same digest as hashing it in one call, including the empty-input case.